When the launcher starts slowly and there is nothing to install, a "Larkspan Drive" progress window saying "initializing" at 0% pops up by itself. The window should only ever appear when an installation actually runs. A plain run with nothing to upgrade must show no window.

The Launcher constructor creates a ProcessingProgressDialog with no cancel button and auto-reset off. Nothing touches the dialog's minimum duration. We mean to show it only through ShowMsgBox. But a progress dialog decides on its own to show itself once progress arrives after its minimum duration has passed since it was made, and the toolkit default is four seconds. So a slow start with nothing to install brings the dialog up. I will set the minimum duration to std::numeric_limits<int>::max(), which needs <limits>. That leaves the dialog's own timer and setValue in place, so it keeps tracking progress quietly, and ShowMsgBox stays the only way to show it. Hiding it again by hand afterwards would still let it flash on screen.

With the toolkit no longer deciding to show it, setValue probably stops processing events in normal use. I will keep the m_value_depth guard and rewrite its comment to say it only matters once the toolkit has decided to show the dialog. The existing test that waited 100 ms for the dialog to count as shown now has to call setMinimumDuration(0) itself. New tests should pin down two things. A progress update after a delay sets the value but leaves the dialog hidden. An end-to-end slow start with nothing to upgrade shows no window and logs "no need to upgrade" once.